The headless message-loop test for the root-window screenshot only checks that a PNG file is written. It never checks what the image shows. A screenshot could come out blank, the wrong size, or with windows in the wrong place, and the test would still pass. The test should confirm that the image covers the whole screen and that something drawn in the client window appears at that window's position on the screen, ending where it was drawn. That way screenshot regressions are actually caught.

Right now ScreenshotOfTheRootWindow scripts a "screenshot" command followed by "close", runs loop(), and opens the file with an ifstream. Its only assertion is in.good(). The stream is then reused to copy the file out when TSD_KEEP_SCREENSHOT is set. So the test proves the file exists and nothing about its pixels. To check content, I read the PNG back into a plat::Surface using ReadSurfacePng from the gdi surface_png header, which the dialog screenshot test is also starting to use. I also include the gdi header for the drawing calls.

I need a known mark in a known place. Before loop(), I fill a red rectangle (10,10)-(60,40) into wsys.wDC with a solid brush, then delete the brush. I convert the client origin to screen coordinates with ClientToScreen on client(). After the loop, I check three things. The surface width and height equal SM_CXSCREEN and SM_CYSCREEN. The pixels at origin+(10,10) and origin+(59,39) are pure red once masked to 0xffffff. The pixels at origin+(60,20) and origin+(30,40) are not red, because FillRect excludes the right and bottom edges. Those two negative checks pin the mark's extent, so an offset or scaling error can't hide behind a large red area.

I turn the file-existence check into an ASSERT_TRUE on the read, with the path in the message, since the pixel checks are meaningless without the read. The ifstream stays, but only for the keep-screenshot copy. An edge case to keep in mind is a client window placed near the screen's edge, where origin+60 could fall outside the surface. The headless layout probably keeps it well inside, but that still needs a look.